The reference move choice (LiteralChooseMove) and the fast one (ChooseMoveCounted) each open with the same setup: the depth check, the opponent colour, rejecting a colour other than Black or White, building the root candidates, and seeding the search state. The two copies can drift apart, and the reference is only useful if it starts exactly where the fast search does. That opening should live in one place.

Today LiteralChooseMove returns Verdict::Unchanged when depth is below 1. Otherwise it builds a LiteralSearch and calls Opponent(own, board.GetReporter()), which reports a wrong colour. It returns Unchanged again if own is neither Black nor White, then calls BuildCandidates and copies board.Levels and root.lists into a fresh SearchState. ChooseMoveCounted does the same steps, building its FastSearch right after the depth check. I am pulling this into one StartSearch that returns an optional bundle of root, state and opp. Each caller then binds const references to that bundle and carries on unchanged. A plain helper that fills out-parameters would also work, but an optional makes the "nothing to search" case explicit and keeps both early returns in one spot.

Order matters. Opponent must still be called before the colour check, so a bad colour is reported exactly as it is now. The depth check must still come first, so a depth of 0 reports nothing. Constructing LiteralSearch after the setup rather than before should be harmless, though that constructor is worth a quick look. The header needs the struct, the declaration and `<optional>`. Tests should pin down three things: depth 0 and an invalid colour both return Unchanged with x and y untouched; the invalid colour still reaches the reporter; and the literal and fast choices agree on sample positions.